Several rules in the window-and-record message handling are written out more than once. The check that decides whether a player may write a database node lives as a private helper here, while node sharing needs the same rule, so the two could drift apart. Five window message receivers each parse the same name/path (and sometimes size) header by hand. The Lua setup that binds a window or control script object is also pasted twice. I want each rule defined once, with incoming messages accepted or rejected exactly as they are today.

Today PlayerRecord looks up an existing node and asks a local WriteRefusal for a reason to refuse. That helper refuses module nodes ("module data cannot be changed by a player"), static nodes ("static data cannot be changed"), and any node that is the root or is not owned by the sender ("the node is not the player's own"). It returns nullptr when the write is allowed. Node sharing is the other place where a player writes nodes, and it should apply the same rule. A private copy in this file is how the two paths would end up disagreeing. So I keep one version, reachable as CNodeSharingReceiver::WriteRefusal, and call it from PlayerRecord through the node-sharing header. The reasons and their order have to stay the same, because Refuse logs the reason text. I still need to check that the node-sharing version, whether it already exists or is moved there, makes the same three checks in the same order.

The window receivers repeat one pattern. ReceiveWindowCreate, ReceiveWindowShareRequest and ReceiveWindowSize read name, path, width and height, then bail out if message.IsBad(). ReceiveWindowClose and ReceiveNewWindowRequest read only name and path. I plan a small frame struct and one reader that takes a flag for whether the size follows, and returns false on a bad message. I choose a flag over two separate readers because the size is simply an optional tail on the same header. Two readers would mean two copies of the name/path reads again.

Inside each receiver I bind const references and ints from the struct to the old local names. This leaves the rest of every body untouched and lowers the risk of a slip in the logic that follows. The references point into a struct that lives for the whole function, so they stay valid. There are no early-return paths that could outlive it.

Most of the edge cases are about keeping the wire behaviour the same. The reads must keep their order: name, path, then width and height. The IsBad check must still come only after all reads for that message kind, just as it does now. The close and new-window receivers must pass false, so they never consume integers that their payload does not contain. A truncated message, say one missing its height, must still make the size-carrying receivers return false before they touch the window stack. The struct's width and height default to zero, but nothing reads them when the flag is false.

The same kind of duplication exists in the script layer. The window-script and control-script creators each build a metatable, with __index pointing at the environment and __newindex set to a ScriptObjectNewIndex closure over the part pointer. Each then files the object in the registry keyed by that pointer. That moves into one shared helper in the script-tables module, which then needs the script events header for ScriptObjectNewIndex and a forward declaration of CScriptBase. The control side's little key-pushing wrapper then has no callers and goes.

Tests should confirm that behaviour is unchanged. Truncated payloads for each of the five window messages should still be rejected, and well-formed ones should still create, share, resize, close or request windows. PlayerRecord should still refuse module, static, root and foreign-owned nodes with the same reason text, whether a player writes a record or shares a node. Script objects should still resolve fields through the environment and route assignments to handlers after creation.